The folder-renaming tool's user-facing texts are hard-coded English. These include the reasons a rename was refused or found nothing, error titles, failure messages, and case-change box texts. They should go through Qt translation so the interface can be localized, and the tests should still compare against the untranslated English source text.

Today, reason constants such as kNotFoundReason and kRefusedReason are UTF-16 literals. Both production code and tests turn them into strings with QString::fromUtf16. The production rename code now builds these reasons with QCoreApplication::translate("Tarnwick", ...), and that takes a plain char pointer. So the constants probably become narrow char strings marked for translation. Every place that still reads them as UTF-16 stops compiling. In this test's undoOfFolderChangedSinceTheRun_data rows, the expected reason columns for the "renamed away" and "its old name taken" cases must switch to QString::fromLatin1.

I deliberately use fromLatin1 rather than translate in the tests. No translator is installed there, so the source text is what production returns. Comparing against the literal keeps the expectations independent of any catalogue. fromLatin1 is fine as long as the source strings stay ASCII, which is worth keeping in mind. The same swap is needed for kErrorTitle, kLeadsElsewhereReason and kNoFilesAddedMessage in the fakes and other tests. The rows should still pin the exact reason text and the label line numbers unchanged.